Two benchmark sources each carry their own copy of the same small fixed-seed random generator, and they differ only in the seed baked into the class. That duplication invites drift. The generated texts must stay byte-for-byte identical on every run and machine. There should be one shared generator in the bench namespace that takes its seed explicitly, so each benchmark keeps its own reproducible data.

Today this file defines a local Lcg in its anonymous namespace. It is a 64-bit linear congruential step that returns the high bits shifted by 33, plus a pick helper that indexes an array by next() modulo its size. The state starts at 20240601. The other benchmark has an identical class, except that its state starts at 20240917. The only real difference between the two copies is the seed. So I want one Lcg in vintrel::bench with a constructor that takes the seed, and each caller states its seed at the point of construction.

Here GenerateResumePage constructs it with 20240601. The other file brings it in with a using-declaration and passes a named seed constant, both in shopListing and in the binary-junk case of badInput. The shared class must keep the multiplier, the increment, the shift and pick exactly as they are now. It also needs the same uint64_t state type, or the generated texts change silently. This file also has to see the shared header, which is probably a new include. A test should pin down a checksum or the first few outputs for each seed, so any drift shows up.